The integer box blur for 16-bit planes runs on one thread: every pass blurs all rows across and then all columns down on the calling thread. On large pictures this is slow while the worker pool sits idle. I want multi-threaded, in-place variants of the signed short blur, one with clamped edges and one with wrapping edges, that produce exactly the same values as the single-threaded path. When a cancel request is pending, or only one thread is useful, they should still finish the whole blur on the calling thread. The existing entry points must keep working unchanged.

Today blurPlane allocates a temporary plane and a sums array one entry per column wide. For each of the shape's passes it runs blurRow over every row, from the source into temp, using the row border policy. Then blurColumns makes one sweep over temp into the destination. That sweep keeps a running sum per column in sums and walks whole rows at a time, so the inner loop stays cache-friendly. All four public wrappers call it directly with separate source and destination buffers, and everything happens on the calling thread.

The work splits cleanly. Each output row of the row pass depends only on its own source row, and each column of the column pass depends only on its own column of temp and its own slot in sums. So I can cut the row pass into bands of rows and the column pass into bands of columns, and every band computes exactly the sums the single thread would. That makes the result identical, not merely close, which matters because callers may compare against the existing outputs. To band the columns I give blurColumns a [first, end) column range. It clears and updates only that slice of sums and still walks row by row inside the slice, so it keeps memory access sequential instead of turning into a per-column vertical walk. The bands share sums, but their slices do not overlap. The row pass gets a matching range helper. A small struct holding the source, temp, destination, sums, dimensions and shape goes through the task's shared pointer, and thin band functions unpack it for MP_RunBands.

I choose bands of columns rather than a transpose, or separate per-thread sums buffers, because the existing layout already isolates columns. Those alternatives would cost extra memory or change the arithmetic order. Calling MP_RunBands once per pass for the rows and once for the columns relies on each call finishing all its bands before it returns. That is what makes the in-place variants sound: the row pass has consumed every source row into temp before the column pass overwrites the same plane. I still need to confirm that MP_RunBands really waits like this.

Cancellation needs care. A pending cancel request would make the pool drop bands and leave the plane half blurred. So in the banded case I take an MP_EngineLock, which stays held for the rest of blurPlane, and then check MP_UI_GetIsCalculatingCancelRequest. If a cancel is pending, or MP_idealThreadCount is not above 1, I fall back to the sequential loops on the calling thread. The existing wrappers pass false, so they never take the lock or touch the pool and behave as before. The picture-copy helpers elsewhere follow the same rule of copying on the calling thread when a cancel is pending.

Edge cases: when the width or height is smaller than the thread count, some bands may be empty or tiny, and the range loops handle an empty range. The wrap and clamp border indices are unchanged per row and column. The new functions still need declarations in the header, and probably callers that switch over to them.

A test should blur random signed planes of several sizes, including odd widths and widths below the thread count, with both clamp and wrap edges and with one and several passes. It should compare the banded in-place result bit for bit with the same in-place call with banding forced off. It should also cover a thread count of 1 and a pending cancel request, and check that the whole plane is still blurred in both cases.